The SFC tests repeat the same setup in many places. Each test sets the current family and, where it needs them, allocates and frees the shared buffers, assigns a message table and captures shown messages, all by hand. The window test also spells out each transition condition as a separate call. This setup should be shared and the condition data made compact, so new tests stay short and consistent.

In the window test, SelectiveDivergenceAndConvergenceDrawnAndConverted stores five transition conditions through five separate Condition calls, each with a row, a column and one instruction line. A comment before those calls explains that they are conditions as the inner views store them. I want to turn the five calls into a single loop over a braced list of (row, col, line) tuples, which reads as a table. One entry has to be an explicit std::tuple so the list type can be deduced. The explanatory comment then belongs on the Condition helper itself, and it should describe element code generally: one line per element, stored the way the inner views store it. Assertions and behaviour stay exactly the same.

The same tidying applies in the other SFC model tests. CodeToSfc and SfcToCodeTest become aliases of a shared SfcTest fixture, and SfcEditTest derives from it. Each test drops its own ScriptedMessages instance, its AllocateSharedBuffers/FreeSharedBuffers pair and its gMsgTable setup. The fixture now provides messages_, which the tests check instead. One test that needs specific text still assigns its own table, with 250 entries. In the window test, the expected program after MmSfcToCode is still what pins the behaviour down.